The test helpers carry needless bulk. The local HTTP test server spreads three small serve variants across files, and helpers such as readAll are repeated in several tests. I want the test support code shorter and easier to follow, with every test behaving exactly as before.

LocalHttpServer only declares its three serve overloads, which take a Response, a body with a status defaulting to 200, or a Behaviour. The definitions live out of line, probably in the server's source file. The body and Behaviour forms are really just ways of building a Response. So I define all three in the class: the Response overload stores into responses, and the other two only wrap their arguments and call it. That leaves a single place where a path gets its answer. The Behaviour form builds its Response with status 200 and empty body and middle fields. I still need to check that the old out-of-line version filled the Response the same way, so that silence and closed connections keep working.

The old out-of-line definitions have to go, or they clash with the inline ones. The update checker tests call serve(path, list) with the default status, so they should pass unchanged. Any test that serves a Behaviour should still see no answer at all. The request counting keyed by path is untouched, so those tests need no change.